When the receiving host's application logs out from inside an event callback, it can still get events that belong to that finished login. A callback might handle the first event of a transfer's ending, such as a completed memory block, an acknowledged remote put, or a cancellation. If it logs out and logs straight back in, it then receives the rest of that ending, as if the transfer belonged to the new session. After logout returns, no event of the old login should reach the application. A fresh login made in the same callback should still succeed and raise its own login event.

Today ConnectionManager::raise takes a pointer to its own events_ sink and queues a closure through runOutsideLocks. When that closure runs, the only check is threadEventsMuted(). It knows nothing about which login the event was produced under. A transfer's ending usually produces several events, queued to run in order after the locks are released. If the first of them triggers a logout in the application's callback, the remaining queued closures still fire into the same sink. If the callback has already logged in again, the new session sees events from a transfer it never started.

The fix belongs at the point of delivery, not at the point of production. Muting threads, or having the connection manager try to cancel its pending closures, would not work well. The manager doesn't own the login lifetime, and a logout can happen between queueing and running. The client does own that lifetime. So raise should hand the event to the client through client_.emit, and the client delivers it only while the login that was current when it was raised is still alive. I will note that at the declaration of raise. What emit needs to do also still needs a look. It has to capture the login identity when the event is raised, compare it again just before invoking the sink, and presumably keep the existing outside-locks ordering and the muted-thread check. That way the order of events within a login is unchanged.

There are edge cases. The logout and re-login happen inside the first event's callback, so the comparison must notice the new login even though the client is logged in again. A simple "logged in?" flag would wrongly let the stale events through. The login event of the new session must still be delivered. The cancelled-transfer path raises udpCancel rather than udpDataComplete, so it goes through the same raise and should be covered the same way.

The test should cover all three endings. The first is a memory block received, ending with udpDataComplete. The second is a remote put acknowledged, which needs an FTP service registered, an FTP login, and a temporary source file written and removed afterwards. The third is a cancel on a long transfer whose acks are dropped, ending with udpCancel. For each case I re-pair and reconnect fresh, clearing sides, NAT records and drop rules. I install an event hook on b that logs out on the first matching event and records the event count at that moment. The hook then logs in again. After running, I assert that the logout happened and that every event recorded after that point is "login". The last login event must carry a zero status, so the new session really went through.

I'll put the test in its own namespace block. I also need fstream included to write the source file. I'll use pid-suffixed paths so concurrent runs don't collide, and unlink both the source and the put target in /tmp at the end.